USB serial adapters differ: some send back every byte they transmit, some never do, and the program cannot always guess which. Today txutil.ini has no way to say which one is in use, and a choice made in the protocol dialog is lost when the program closes. I want an [adapter] section with `echo = auto`, `on` or `off` that is read at start, with a clear warning for a bad value. A change made in the dialog should be written back to txutil.ini without disturbing the operator's other lines, comments or line endings.

The config reader now tracks one thing about where it is: a bool `inSecurity_`. It starts true, because keys before the first header count as [security], and it is set false for a malformed header or any other section. Every line outside [security] is skipped. An [adapter] section needs a third state. So I'll replace the bool with a small `Section` enum (Security, Adapter, Other). The header branch picks the state by name with `SameName`, which keeps header matching case-insensitive like today. `Setting` sends adapter keys to their own handler. The existing [security] handling stays as it is.

In [adapter], only `echo` is known. Any other key gets the usual "unknown setting" warning. The value goes through `ParseEchoMode`. If parsing fails, I warn that the value is not auto, on or off and use `kDefaultEchoMode`. I assign on every line, so a later valid echo line wins over an earlier one. One case matters: an `echo = off` before any header sits in [security], so it must be reported as unknown and not applied. Otherwise the default of counting headerless keys as [security] would quietly change meaning.

Saving is harder. Writing out a fresh file would drop comments, other sections and CRLF endings, and the file belongs to the operator. So `SaveEchoMode` reads the file and walks it line by line, copying every line. It replaces only the first `echo =` line inside an [adapter] section, and that line keeps its own `\r` if it had one. If an [adapter] section has no echo line, the setting goes just before the next header. If [adapter] is the last section, the setting is appended without a new header. If no [adapter] exists at all, a header and the setting are appended. An echo line outside [adapter] stays untouched, to match how the reader treats it. A missing file counts as empty, so the result is a new two-line file. A file that is not regular or cannot be read makes the save fail rather than be overwritten. If the content did not end in a newline, the copied last line keeps that lack. Before anything is appended, a newline is added so the new text does not join the last line. The write goes through `ReplaceFileContents` so an interrupted save does not leave a half-written file. Lines I add myself end in plain `\n` even in a CRLF file. That is acceptable because the reader trims either ending.

The dialog knows the settings file path, not txutil.ini, so I'll add `AppConfigPathBeside`. It puts the config name in the settings file's directory, or uses the bare name when the path has no slash.

Other parts have to change too. The header probably needs the `EchoMode` type, its parse and name helpers, the default, and an `Echo` field in `AppConfig`. The protocol dialog gets an echo combo box that sets the link's mode right away, so a search run from the dialog already uses it. The command-line port options get an `--echo` value that uses the same parser.

Tests should pin down the following: the default is Auto; `off` and a CRLF, mixed-case `[Adapter]` with `echo=ON` both parse; headerless echo is ignored with one warning; a bad value warns with the expected text. For saving, a table of before/after contents should cover an empty or missing file, a file with no final newline, a CRLF echo line that is replaced, insertion before the next header, and an [adapter] section at the very end. Each saved file should also load back as On. Two `AppConfigPathBeside` cases complete it.